Two data-driven tests in the count-run test suite both build the same fixture inline: a fake search engine server that answers Google, Yahoo and Msn for the keywords a, b and c, and a keyword table with one row missing a single count, one fully counted row and one row with no counts. The two copies have to be kept in step by hand, and the reason behind the particular mix of rows is never written down. I want the fixture defined once, with a note explaining the row states, and both tests checking exactly what they check now.

Right now both test bodies do the same thing. They loop over the quoted, URL-encoded keywords %22a%22, %22b%22 and %22c%22, register Google at "10", Yahoo at "20" and Msn at "30", and then add rows a {"1","2",""}, b {"4","5","6"} and c {"","",""}. The assertions depend on that exact mix. For example, rowsMissingCounts expects 2 when no rows are selected and 1 otherwise, and the planned-rows test reads from the same layout. If one copy drifts, the two tests quietly stop describing the same situation, and nothing in the code says why row a is missing only its third value.

I'll move the setup into a free function in the anonymous namespace, next to settingsFor, and call it fillPartlyCounted. It takes the server and the model by reference, because each test still owns its own SearchEngineServer and KeywordTableModel. The first test needs the server's endpoints, and I want construction and lifetime to stay visible in the test. I'm not going to build a shared fixture object or use a QTest init hook. Only these two data-driven slots use this layout, and a per-test call keeps the other tests unaffected. The function gets a comment naming the three row states and noting that the server answers every engine for all three keywords.

Behaviour must stay exactly the same. The order of the server registrations and of the addRow calls stays as it is, so row indices 0, 1 and 2 still mean a, b and c for the existing data rows. No new test is needed. The proof is that both data-driven tests still pass with every data row unchanged.